Every themed table row sets up its backgrounds by hand today: the surface colour, a clear content view, an image background and a selected background in the selection colour. KRVideoCell has its own copy of that code. Other row types need the same look, and it should come from one shared place so all rows stay consistent with the theme.

At present KRVideoCell::applyTheme does all of it inline. It sets the cell background to surfaceColor and clears the contentView brush. It reuses an ImageView background through qobject_cast on backgroundView, creating one only if the cast fails, and sets surfaceBackgroundImage on it. It then makes or reuses a selectedBackgroundView filled with selectionColor. That logic has nothing specific to videos in it, so I'll lift it into a free function next to the other KRTheme* helpers, such as KRThemeGradientImage, and declare it in the theme header. A forward declaration of TableViewCell keeps the header light. The implementation file then includes TableViewCell and ImageView.

The reuse detail matters because applyTheme may run again on a theme change or on cell reuse. A second call must update the existing views, not stack new ones. KRVideoCell keeps its label and progress colouring and calls the helper instead. A test should call the helper twice and check that backgroundView and selectedBackgroundView stay the same objects and carry the current theme's image and colour.